When the table's area grows while rows above are scrolled out of view, it currently jumps to show the last rows. Instead it should scroll back toward the top, as far as keeping the selected row in view allows, and all the way to the top when nothing is selected. That way the newly available lines reveal the earlier rows rather than pinning the view to the end.

Right now `first_shown` clamps `state.offset` to `row_count - visible`. That avoids blank lines, but it always settles on the last page. With 30 rows and 20 now shown, a selection at 12 or no selection leaves the offset at 10, even though offset 0 would show everything up to the selection and more. The same happens when rows go away. I want to keep the stored offset whenever it still fills the area. I only intervene when `offset > 0` and `offset + max(visible, 1) > row_count`. In that case I choose the smallest offset that keeps the selection on screen, which is `selected - visible + 1` when `selected >= visible`, and 0 otherwise or when nothing is selected. The existing scroll-into-view step still runs afterwards.

A selection near the end, such as 29, still lands at 10. When the old offset still fills the area, as with 3 and 2, nothing moves. The doc comment on the render function needs rewording to match. The grown-area test should pin 6, 0, 10, 0 and 2 for the five cases.